The Modbus listeners and their connections are tied straight to the database register store, and fall back to a process-wide store when none is given. Listeners should read registers through a narrower source interface, passed explicitly, so they can be tested and benchmarked against any register source without depending on the database class.

Today CDeviceHandler takes a CDataBaseHandler pointer that defaults to null, and hands it to every CConnectionHandler it accepts. CConnectionHandler::readRegisters falls back to CDataBaseHandler::getInstance() when the pointer is null. If the store is missing or failed, it logs and returns false. Otherwise it fills a QMap from getRegisterData. That couples the Modbus layer to storage and hides a global default. I want both constructors to take an IRegisterSource reference. Connections will call m_source.readRegisters and return a uint8_t into a caller-supplied uint16_t buffer. The reference lifetime then becomes a real constraint: the source has to outlive the listener and every connection it spawns.

In CAllDeviceHandler I therefore keep a CStoreRegisterSource member that the listeners share. setRegisterStore forwards the store to it as well as setting m_store. addNewDevice passes that member to new listeners. The member comment states the lifetime rule. The client tests and the bench build their own source around the store. Tests should still pin down that a failed store makes requests come back as failures (rc -1) through the source path.